The reply parsers repeat the same check each time they split a record: split on a separator, count the parts, and raise error 9 (subscript out of range) if too few come back. This pattern is copied across the video-record reader and other reply readers. The check should live in one place so every reader enforces a minimum field count the same way.

At present, readVideoRecord splits the record on replyFieldSeparator and requires at least 5 fields when withQuestion is set, otherwise 4. It then splits each sequence item on replySubFieldSeparator and requires at least 3 parts. Each check throws platform::RuntimeError(SubscriptOutOfRange) inline. Another page loader keeps its own small helper that does the same thing. I want an overload of common::splitReplyText that takes the minimum count and throws that same error, so the callers can drop the hand-written checks. A local helper per file would leave the duplication spread around, so I'm putting it next to the existing splitter.

The behaviour must stay the same. Splitting still keeps empty parts and trims nothing. The threshold is still "fewer than needed", so exactly 4 or 5 fields passes. The outer split of the sequence list takes no minimum, because an empty list is acceptable there. Tests should cover:
- a record one field short raising error 9, with and without the question;
- a sequence item with two parts raising error 9;
- exact counts parsing as before.